Every request on a quiet client starts slower than it should. An idle worker waits inside libcurl, and libcurl's own wake-up is slow to reach it. Each transfer also pays to set up a fresh transfer handle. Callers often know a request is about to come, but have no way to tell the client so.

I want quicker starts and a way to announce a request with `expectRequest()`. No request may carry over any method, header, body or credentials from an earlier one. An announcement that comes to nothing must change nothing, and a client dropped right after announcing must still shut down.

Today the worker waits inside curl_multi_poll even when nothing is in flight, and enqueue always reaches it through curl_multi_wakeup. That is probably the slow part of every request on a client that has been idle. Each transfer also seems to get a new easy handle and drop it when done, and making a handle costs more than setting its options. For a client that mostly sits quiet and then sends one call, both costs fall on the request the user is waiting for.

My plan has three parts. First, with nothing in flight, the worker parks on a condition variable rather than in libcurl. enqueue notifies that variable unless the worker is already polling, in which case it calls curl_multi_wakeup as it does now. Second, the worker keeps up to kSpareHandles finished handles and resets them for the next transfers. Third, a new expect() step lets a caller wake a parked worker ahead of time. The worker then stays awake for kExpectedWithin (100 microseconds) waiting for the request before it parks again. The simpler choice would be to keep one wake-up path and keep creating handles per transfer, but that leaves both costs where they are. The gateway layer calls expectRequest from willSendRequest, so the announcement happens where requests are actually built.

Reusing handles is risky. After a reset, nothing from the earlier request may survive. That covers a custom method such as PUT, extra headers, the upload body, and the AWS SigV4 settings with their access key. I also need to check that whatever the transfer code sets per request is set again every time, and not only when it differs from the default. Stop has to notify the condition variable as well as call curl_multi_wakeup, or a parked worker never sees the stopping flag. expect() must do nothing once the worker is stopping or is not parked. The destructor must clean up the spare handles.

The first test pins down that nothing carries over. It sends a PUT with an X-Custom header and SigV4 credentials, then two plain GETs, and records what the loopback server sees each time. The PUT must arrive with its method, its header and an Authorization header naming the key. Both GETs must arrive as GET with no custom header, no Authorization and no body. Two GETs rather than one means the check covers more than a single reuse.

The second test covers announcements. One announcement is followed by a real request. Then two announcements get no request until the test has slept 5 ms, well past the worker's short wait, so the worker has gone back to sleep by then. Each request must still be served exactly once, so the server must count two. Last, a client that announces a request and is dropped at once must stop cleanly rather than hang. The test file needs <chrono> for the sleep and <memory> for that dropped client.